The MemoryHolder header is written in "east const" style (void const*, std::vector<std::uint8_t> const&, MemoryDesc const&). Much of the codebase is moving to "west const" (const void*, const T&), and this header is one of the places that still disagrees. Readers now meet two spellings of the same types across neighbouring headers. We want the header's declarations to follow the west-const convention with no change in meaning, overload set or ABI, so the code reads uniformly and later diffs stay free of style noise.

The header declares the abstract MemoryHolder interface. It has const and non-const pairs of get_memory and get_pointer, and a family of static Make overloads: from data plus length plus flags, from a byte vector, from a length alone, from a mutable or const device buffer, and from data plus a MemoryDesc. Each uses east-const spelling. Moving const to the left of the pointee or referenced type does not alter the type, so this is a pure spelling change. Overload resolution, mangled names and every implementation stay as they are. The const and non-const pairs remain distinct because only the spelling of the const-qualified versions changes.

I could run clang-format with a qualifier-alignment setting across the tree. But that may reflow unrelated lines, as happens in a few neighbouring files. For this header I'll rewrite only the qualifiers. The line-continuation indentation for the long Make declaration still fits, since the new spelling has the same number of characters. I'm careful not to touch the mutable Make(const void*, void*) overload's second parameter. It must stay void* so that the wrapping overloads still split on constness. I also need to keep std::span<std::byte const> untouched where it appears elsewhere, because template arguments aren't in scope of this sweep.

The matching definitions, such as the constructors and MemoryDesc::make, need the same respelling for consistency. They'll compile either way. Nothing behavioural needs a new test. A full build plus the existing suite is enough to confirm that overloads still resolve identically. Checking that exported symbols are unchanged would also pin down that no signature actually moved.